The SMTP tests and the socket tests each carry their own copy of the same helpers: a scripted server, its step type, a Postfix launcher and a small catch-the-exception-text function. The copies drift apart and spread across test files. I want one shared set of test helpers that every network test uses, so a fix lands in one place and the mail tests stop keeping private variants.

Right now this idle-server test includes the mail-only Postfix launcher and scripted SMTP server, builds its script as a vector of SmtpStep and constructs a ScriptedSmtpServer from it. It also defines its own FailureOf, which returns the exception text or "(none)". The session test file has the same FailureOf, and the socket tests have a similar RaisedBy. The step, server and helper types exist twice because the mail tests grew their own versions beside the generic ones. The cleanest fix is to keep the generic scripted server and move it under the shared tests/support directory. Then SMTP-specific behaviour, such as reply handling, becomes an options value passed to it, here kSmtpReplies. The fault test instead passes its own receive buffer and a zero pause after send.

In this file, that means including the shared postfix_instance header and dropping the mail server header. SmtpStep becomes Step and ScriptedSmtpServer becomes ScriptedServer taking kSmtpReplies. The local FailureOf goes. The file probably still calls it, so the shared support has to provide one that returns "(none)" exactly as before, because expectations may compare against that text. That is worth checking. The scripts, the 421 close/leave-open loop and the assertions stay as they are. The tests should pass unchanged against real Postfix and the scripted peer.